The program never creates the dialog that asks for a panel's previous serial number, so any code that relies on the global `enterPanelSnDlg` finds nothing. The program object should create that dialog at startup and own it, like the other shared dialogs. It should also clear the global and destroy the dialog cleanly at shutdown.

The program struct already owns the shared dialogs as unique_ptr members, such as OKBottom, Terminal and NewPassword. StartTalvex builds each one with the main form as its parent. Some of them are also published through a global raw pointer, like AddRdrDlg for NameDialog, and the destructor nulls that pointer before resetting the member. The serial-number dialog `TenterPanelSnDlg` has a global `enterPanelSnDlg`, but no owner. I add a forward declaration and a `PreviousPanelSerial` member here, following the same pattern. I don't make it a standalone global object, because then it could outlive the form.

In the other file I include the dialog's header. I create the dialog right after OKBottom and set `enterPanelSnDlg` from it. In the destructor I null the global only if it still points at our instance, and I reset the member in reverse order of creation, just before OKBottom. A test should check that the global is non-null after startup and null after the program is destroyed.